The program can open an address in the desktop's own browser, but the web module has no way to show pages inside the main window. It needs a web pane beside the 3D view that can be shown and hidden and driven with navigate, back, forward, stop and reload. It also needs a "busy" state and an "Open Web Location" prompt. All of this has to be testable without a real browser.

The UI interface gives the core only `address_open`, which passes an address to the desktop browser and returns false when nothing takes it. The web module cannot reach a browser control in the window, so it cannot drive page moves or ask for an address. I am adding virtual hooks in the same style as `address_open`. Each has a harmless default: showing the pane fails, the moves do nothing, the pane is never busy, and the dialog reports cancel. That way platforms without a pane still build and behave sensibly. Showing the pane returns whether the control could be created. On failure the pane stays hidden. Hiding drops the control, and either showing or hiding lays the main window out again. The dialog edits the address in place and returns true only on OK.

Other pieces are needed too. The Qt UI overrides these hooks and forwards them to the window's pane. It treats the dialog as cancelled when running unattended. The fake UI records each move in order and can run a callback during a move, so tests can pin down reentrancy. Tests should also pin down a refused show, the busy flag, and dialog cancel versus OK with a typed address.